Closing the main window can tear down the plan lists and services while the scheduler that works on them still exists, so shutdown can touch freed state. Reloading the shutdown settings should also reach the shutdown schedule directly, and do nothing when there is none.

The main form's destructor is defaulted, so the compiler decides teardown order. Scheduler is a raw pointer, probably freed later through its Qt parent, which is after the form's lists and services are gone. While it still exists, its timers or queued signals can reach those dead objects. I will give TfrmMain an explicit destructor that deletes Scheduler first and nulls it. I also clear Player, which probably points into the scheduler and would otherwise dangle. Going through Qt's parent cleanup or reordering the members would be more fragile than one explicit delete.

LoadShutdownSettings calls Scheduler->ReadSettings(). The shutdown timing belongs to a TShutdownScheduler reached through Scheduler->Shutdown(), which may return null, so I guard the call to LoadShutdownSettings on it. Tests should pin down two things. First, closing the form while plans are loaded, including during a load retry, must not touch freed lists. Second, reloading settings with no shutdown scheduler must be a harmless no-op.